Caller ID only reads the ";number" form, and it cuts every number to its first eleven digits. International callers therefore come through wrong, whether they are written with a leading plus or with 00. Many voice modems instead send a report of DATE, TIME, NMBR and NAME lines, and that report gives nothing today. A line of noise that is too long is discarded without any trace in the log. The line should keep whole numbers of up to fifteen digits with an optional leading plus, take the number from these reports, and log any line it drops together with how that line starts.

Right now the parser collects bytes into a buffer and, once a ";" has enough characters behind it, treats what follows as the candidate. It strips the line end and accepts the candidate if every character is a dial character. The accepted characters are digits, "*", "#" and "+", and a plus counts anywhere in the candidate. The result is then held to a fixed length of eleven. The existing data row "twelve digits: the first eleven" records exactly that cut. So a Greek number dialled as +30 or 0030 loses its tail, and a string like "2101+234567" would pass. Modems that speak the NMBR report never produce a ";" line at all, so their callers go unseen.

I want number validation to live in one place that both input forms share. A plus is allowed only as the first character. After that plus, only digits, "*" and "#" may follow. The digit count must be at least three and no more than a maximum, and the number is kept whole rather than cut. The tests fix the bounds I care about. A plus followed by fifteen digits is a call, sixteen digits is refused, a plus inside the number is refused, and ";12" is still too short.

For the report, the simplest approach that holds up is to look at each completed line. I split it at its first "=" and act only when the trimmed key is exactly NMBR. That way DDN_NMBR, the dialled number, never gets taken for the caller, and the order of NAME, DATE and TIME does not matter. Blanks around "=" are optional. The values "P" and "O" both mean there is no number to show, so both map to the withheld marker. Any other value goes through the same check as the ";" form, and a failure is logged as a refusal. Because lines arrive in fragments, the report has to survive being cut across reads. It also has to survive a final NMBR line with no line end, which the quiet timeout should flush the way it already flushes ";" numbers. A report and a ";" line in the same read must both yield their calls, in order.

Overlong lines need to be dropped on their own, without swallowing the calls on either side. The drop should be logged with the first characters of the line so a user can see what the modem sent. The data rows expect the log to show the first ten characters. A 256-character line has to survive: in that row the NMBR value is only blanks, so it should be refused as no number rather than dropped. A 300-character line between two calls has to be dropped, and both calls must still arrive.

In the data-driven test I add a column for the expected start of a dropped line and expect that warning when the column is set. I also make any other unexpected caller-ID warning fail the test. That catches a stray refusal or drop that would otherwise pass unnoticed. Every existing row gets a value in the new column, empty except for the two overlong-noise rows, which now expect their drop to be logged, and the twelve-digit row now expects the whole number.

The pseudo-terminal tests cover what a fake port cannot. They check that many calls written in one piece all arrive, and that none arrives twice once the line goes quiet. They also check that an overlong line from a real device is dropped alone and logged with its start. Other callers of the parser that assumed eleven digits probably need a look.